When a file-system or sector stage is started directly on a volume, which is what the command-line tool does, the computer that owns the volume never finds out. Its current volume and last volume stay stale, so anything that reads progress through the computer, such as a progress line, follows the wrong volume. These stages should make their volume the computer's current one, and a file-system stage should also make it the last started one. The state must stay correct when several computers exist.

Today CLocalComputer sets currentVolume_ and lastVolume_ only on its own paths, starting in the constructor. CVolume::StartFileSystemAnalysis, StartSectorAnalysis and AnalyseSectors run on the volume alone, and a volume has no pointer back to its computer. So a caller that polls computer.CurrentVolume() while a stage runs sees an older volume. I don't want to give CVolume an owner pointer. Instead the computer module keeps a registry: a mutex-guarded vector of every live CLocalComputer. The constructor registers the computer, and the destructor, which is no longer defaulted, unregisters it. A static SetCurrentVolumeOf walks the registry and updates whichever computer holds the volume. A volume that no computer made is simply ignored.

How "holds" is decided matters. The obvious test is to search the computer's own volume list, but that takes the list's lock. A rebuild holds that lock while it ends volumes and waits for their workers, and a worker that calls in here would then deadlock. Every volume from MakeVolume carries the computer's event log in its context, so I compare v.Context().log against &log_. That needs no lock, and each computer's log is distinct. currentVolume_ and lastVolume_ are atomics, so writing them from a worker thread is fine.

The file-system stage passes started=true, which updates lastVolume_ as well. The sector stages pass false. The volume side needs to call this and include the header. The test should start stages on several images and check that the current volume follows each one, that the last volume changes only for the file-system stage, and that AnalysisBusy ends at zero afterwards.